The automation client and server that talk to the CAD over a line channel are welded to one wire format. They call the free encode/decode functions of the protocol directly, so there is no way to choose or swap the message encoding without editing both ends. We want the encoding to be something the caller hands to the remote application and to the server when it builds them. The tests can then use an explicit JSON codec, and the same codec serves both sides. Behaviour on malformed or undecodable lines must stay as it is.

Today TClienteAutomacao builds a tPedido and turns it into a line with the free function CodificarPedido. It reads replies back with DecodificarResposta, both from the protocol header this file includes directly. If encoding throws ErroProtocolo, the call fails with tFalhaAutomacao::falhou. If decoding a reply throws, the call fails with semComunicacao and the "Resposta incompreensível do CAD" text. The server side does the mirror image with DecodificarPedido, CodificarResposta and IdDoPedido. The format is therefore fixed at compile time in two places, and nothing ties those two places together.

I'll make the codec a value. TCodificadorMensagens is an interface whose members are those same five operations. It travels as a shared_ptr to const, because one stateless codec can be shared by a client, a server and a test with no ownership question. The client stores it next to the channel and calls codificador_->CodificarPedido and codificador_->DecodificarResposta. The exception handling stays the same: I still catch ErroProtocolo, so whatever codec is plugged in has to report failures that way. AplicacaoRemota gets the codec as a second parameter, before the defaulted prazoResposta, so existing calls that omit the deadline still compile once they add the codec. I could have given the codec a default too, but then the core would have to know a concrete format again, and pulling that out is the point. The header's doc comment should say that messages are written by the codec. This source file stops including the protocol header itself, because the public header now pulls it in for the interface type.

Other places need changes as well. TServidorAutomacao takes the codec in its constructor, and its Erro helper becomes a const member so it can reach the codec. While I'm there, a Recusar entry point gives the busy refusal for a line that arrives mid-command. It reuses the ocupado message, and it uses IdDoPedido with a fallback of 0 when no id can be read. The local-socket server probably needs to hold a codec member and pass it on. The concrete JSON codec, TCodificadorJson in platform/protocolo_json.hpp, is what callers and tests use.

The tests should build one shared JSON codec and route every encode and decode through it. They should keep checking the cases that already exist: a partial object that still yields its id with semComunicacao, and garbage bytes that give id 0. They should also pin down three more things. First, a value that cannot be encoded fails its own call as falhou while the reply still goes out. Second, a busy refusal carries the request's id. Third, commands sent through AplicacaoRemota over a direct channel still produce the same drawing as in-process.